When the canvas database is opened, a file with no schema version but with a foreign table named like ours (saved_canvases or canvas_items) gets stamped version 1. After that every query fails. Such files should be refused with a clear error and left unchanged.

Today schema::ensure handles three cases. It returns early at version 1, throws DatabaseError when the version is newer, and otherwise creates both tables and stamps version 1 inside a transaction. The create statements probably skip tables that already exist. The problem is the unversioned case: it takes a pre-existing saved_canvases table at face value, so a stranger's table that lacks our columns gets stamped, and every later query breaks. I want to inspect the file before anything is written. For that, each TableDescription should carry its column list, which needs QList and QByteArray includes. Then the existing columns can be read through pragma_table_info, and any table of our name that is missing a column we expect gets refused.

I'll split ensure into check and create rather than keep one function. check only reads and reports whether creation is still needed. That lets a caller opening the file without write access validate it without writing, and it makes the "untouched" promise easy to keep. Every caller of ensure then has to call check and then create only when check returns true. Extra columns in an existing table are tolerated. A table that doesn't exist is skipped. Tests should cover three cases: a newer version, a file that is not a database, and an unversioned saved_canvases that lacks created_at. Each should be refused with its message, and the file's bytes should stay unchanged.